Two test support headers each define their own TemporaryFolder class. The two copies are nearly identical and differ only in the folder name prefix and a comment. Any fix to one can drift away from the other. The test code should have a single temporary-folder helper that both the sound/instrument tests and the batto-render tests share, with no change in how tests use it.

The instrument test support header defines TemporaryFolder, which creates a unique folder atomically with mkdtemp under the temp directory using the prefix "batto-sound-test-XXXXXX". If mkdtemp fails it throws std::runtime_error, and the destructor deletes the folder recursively. It exposes `file(name)` and a const `folder` member. The render test support header has the same class with a "batto-render-test-XXXXXX" prefix. If both headers ever land in one translation unit, the class is defined twice. Keeping two copies in step is also needless work.

I'll move the class into a shared header at `../support/TemporaryFolder.h` relative to both headers, delete both local definitions, and include the shared one instead. The interface has to stay exactly the same, with `folder`, `file()`, and cleanup on destruction, so that existing tests compile unchanged. The two prefixes can't both survive, so the shared header needs one neutral prefix. The shared header must also bring in its own includes for mkdtemp, std::runtime_error and std::string rather than lean on whatever each includer already pulled in. I should check that the test CMake include paths let both headers resolve the relative path. A quick test could confirm that two instances get distinct existing folders and that each folder is gone after destruction.